Several test files each keep their own long-double copy of the log saturation-pressure formula (water and ice branches), and the copies have already drifted apart, for example in how they pick the branch. The tests should all check against one shared reference so that they cannot silently disagree.

In this test file, logPressure takes a Long x. It picks the ice branch when !(x >= 0.0L) and otherwise evaluates the water branch with kWaterLinear and kWaterQuadratic. A sibling test defines the same function on a double and branches on vapcore::overWater(x) instead. A third test repeats both expressions inline in longFormula next to their derivatives. Three hand-typed copies of the same constants can diverge. I would rather move the value into a shared header, LongSaturationFormula.h, under a longformula namespace, and keep `using longformula::logPressure` so the call sites do not change. Only the log value is shared. longFormula keeps its first and second derivatives inline, because only that test needs them.

There are two points I still need to check. First, whether the shared branch test agrees with !(x >= 0.0L) at 0, at -0.0 and for NaN, since that comparison sends NaN to the ice branch. Second, the parameter type of the shared function. If it takes a double, any Long argument passed from this file gets narrowed, and the Long reference loses precision. The existing saturationHumidity and dew-point tests should pass unchanged against the shared reference.